When one side of a live comparison is a folder that holds no files, the comparison should still run. Today CompareBothWays treats such a side as an index error and raises "Index out of range". What is wanted: every chosen file on the other side is marked missing and the count of equal files is zero. Nothing should be read to compute a CRC or to verify, because no file can decide a mark. This must hold in either order and with a subfolder chosen on the full side.

At present CompareBothWays clears both lists and builds a PairingSide for each chosen folder. If either side counts zero records, it throws XListFile "Index out of range". That check cannot tell a folder the list does not hold apart from a list with no records at all, so a folder without files cannot be compared. In the list-level code I plan a short path. A side with no records marks every held record on the other side kMissing and notes the comparison statistics on both lists, with a same-count of 0 and a range equal to the side's Count. A folder the list does not contain still raises. ComparableFolder and ComparedFields can then let callers accept an empty list with only the root folder, and treat its fields as all data.

For the live path, the expectations belong in this test file. Reading the folder with no files returns kNoRecords, and IndexForComparison must accept that list and skip building an index for it. The live list should end up with kDuplicates dropped and kCompare present. CompareLive should then fire no kCrc or kVerify progress events. It should still leave kCrc in validFields, since every mark is settled without any CRC.

The test runs in both orders against an empty temp tree, with "sub\\" chosen on the live side. It checks that the same-count is zero, that no read happens, that the CRC field is valid, and that exactly the records under "sub\\" are marked missing while the rest stay kNone.